The chart widget can only be drawn on screen. A chart cannot be put onto a printer or into a PDF, except as a screenshot at screen resolution. A screenshot blurs, cannot be scaled and keeps the dark theme. We need a way to paint a whole chart (background, plots and title) onto any printer or PDF painter. It should stay vector where it can, be light paper with dark ink whatever the theme, and keep the proportions of the screen layout. On paper the coloured fills should be soft enough that the lines and text over them can be read.

Today every drawing routine takes its fonts from font() and sizes its raster pictures by devicePixelRatioF(). Those pictures are the chromaticity fill under the locus and the hue wheel of the polar chart. That suits a window, but not a QPainter on a printer. There, font() in points would be scaled a second time by the printer's resolution, and the widget's pixel ratio says nothing about how fine the device is. The background is also only ever painted inside redrawBackground into the cached m_background image, so nothing can reach it with a foreign painter.

My plan is to lay the chart out at the size the target would have on a screen, then scale the painter by a factor of device units per screen pixel. Lines, marks and text then keep their proportions and stay vectors. While this runs, m_printScale is non-zero and isPrinting() reports it. Two small helpers shift behaviour from that one flag. baseFont() turns a point-sized font into pixels at 96/72, with a floor of 6 pixels, so the scaled painter does not enlarge it again. imageRatio() returns the print scale in place of devicePixelRatioF(). In the drawing code I swap font() for baseFont() in the wavelength labels, the Planckian labels, the polar hue and saturation labels and the bar labels. The same swap goes into the title, the axes and the layout code, because layout and drawing must agree on metrics or margins will clip. The two image builders then use imageRatio(), so the fill and the wheel are rendered at device resolution.

The chromaticity fill needs more than a new ratio. On screen it is drawn as a polygon filled with a QBrush made from the image. A pattern brush clipped to a polygon tends to come out badly in PDF and printer output, and may be rasterised or dropped. So when printing I build one ARGB premultiplied image and mask it myself. I paint the boundary polygon in black with antialiasing, in the same scaled and translated space as the image. I then composite the colour image over it with SourceIn, and draw the result into a rect of pixels / dpr at the area's top-left. paintForPrint already sets LosslessImageRendering, so the picture is not blurred by compression. I leave the hue wheel on its brush path for now, with only the lower opacity. That is a possible weak spot and worth a look in real output.

Opacity on paper drops to 0.35 for both the fill and the wheel, below the screen values, so ink on top stays legible. The dark-page branch only matters on screen.

There are a few edge cases. Each fill function keeps its early return when the area is under a pixel. m_printScale is mutable because paintForPrint is const, and it has to go back to 0 before returning, or a later screen redraw would pick up print fonts. The pixel size is rounded up by one in each direction, so the drawn rect is a hair larger than area. The clip in paintForPrint covers the whole chart, not the plot, so it does not hide that.

A test should print a chart in CIE mode and in hue/sat mode to a QPdfWriter, or to a QImage-backed painter at a known scale, with a dark theme set. It should check that the output has a light background, and that the locus fill sits inside the polygon and not outside it. It should check that the title and labels scale linearly with the scale factor and do not grow by dpi twice. After printing, isPrinting() must be false and backgroundRedrawCount() unchanged, and a normal repaint should still match the earlier screen output.